The bitmap class only accepts and hands back pixel memory as a zero-filled standard vector. The band-by-band copier wants fresh memory only reserved, with each band touching its own pages. It should be able to adopt a copied image, and reuse a released buffer, without a full fill or copy.

Today CDIB::Adopt takes a std::vector of bytes by rvalue. It rejects sizes below 1 or above kMaxDimension and depths other than 8 or 24. Release moves bits_ out, calls Destroy and returns the buffer. The copier's rows_ is also a std::vector, and growing a vector value-initialises every byte. So the whole image is written once before any band lands, which defeats the point of reserving memory and letting each band touch its own pages. I could keep the vector and copy into the bitmap at Adopt, but that doubles the work. Switching both ends to SceneArray, which the copier can now include from the scene code, lets the same block pass through untouched.

The header declarations change with the definitions. The copier's rows_ becomes SceneArray, and bits_ probably must too, since Release moves it into one. I still need to check every other use of bits_ inside CDIB and every other caller of Adopt or Release against SceneArray's interface, especially size and data access. Tests should pin down three things. Adopt with a wrong length, size or depth returns false and leaves the bitmap unchanged. A Release followed by Adopt keeps the same buffer without copying. Release leaves the bitmap empty.